The zlib compression filter deflates every payload in full, even when the bytes are already compressed, such as pictures or zip bundles. Such data costs as much CPU to deflate as text does, and it comes out no smaller, so the work is wasted and ends up sent stored anyway. Large payloads that cannot shrink should be spotted early and sent stored without paying for a full deflate. Text and other data that does compress must still be deflated as it is today, and the wire format must not change.

Today `Deflater::deflated` resets the stream, sizes the output buffer with `deflateBound` and finishes the whole input in one `deflate(Z_FINISH)` call. When it returns an empty string, the frame goes out stored. The final size is only known after all the input has been deflated, so an incompressible frame costs a full deflate before it is probably rejected on size.

I want to look at the start of large payloads first. For a payload of at least two samples, I feed only the first `kSampleSize` bytes and call `Z_SYNC_FLUSH`. That forces the compressed sample out, so `total_out` shows how big it is. If the sample does not shrink by at least an eighth, I return empty and the payload goes stored. Otherwise I keep the same stream, hand it the rest of the input (`data.size() - total_in`) and finish with `Z_FINISH`. That way the sample is never deflated twice. A separate trial stream followed by a fresh deflate would repeat that work, and a byte-entropy guess would add a second model of compressibility next to zlib's own. `total_out` includes the zlib header, which makes the test a little stricter. I am fine with that.

The sync flush emits bytes that `deflateBound` does not count, so the single-call-finishes assumption needs extra room in the buffer. I also check that the sample was fully consumed, meaning `avail_in` is 0. Payloads below two samples skip the check and behave as before. A test should show four things. Random data of 16 KiB or more comes out stored. Compressible large data deflates and round-trips. Data whose sample compresses but whose tail is random still goes through the usual final-size handling. Small payloads are unaffected.